The camera director and the AI driver each carry their own copy of the check that writes one "Error.log" line when a settings file exists but holds no readable "key=value" line. The copies differ only in the trailing outcome text. I want one shared check, so other settings readers can report unreadable files the same way.

Right now CheckCameraSettingsFile in the cinematic director and AICheckSettingsFile in the AI code are the same function. Each returns early on a null file and on any section with an entry. Each compares every message against "File not found '<path>'", so a missing file stays quiet. Otherwise each logs "<path>: holds no setting that could be read; …". Only the text after the semicolon differs, so I'll move the body into the settings-number helper header and its source file, with the outcome passed in as a parameter. That module already handles other "Error.log" setting messages. A forward declaration of CVeskIniFile is enough in the header, and the source file includes the full header. I'm keeping the behaviour the same, including the comment about the reader stopping at the first NUL byte.

The camera code calls the shared function directly and includes the header. AICheckSettingsFile stays as a one-line wrapper, which probably keeps its existing callers unchanged. A test should pin four cases: null does nothing, a missing file writes nothing, a file with one readable entry writes nothing, and a present but unreadable file writes exactly one line carrying the caller's outcome text.